Tests on a single program item, such as whether it is switched off or whether it takes a local slot, are named and placed inconsistently, and one needs the item's links as well as the item itself. Callers should be able to ask these questions uniformly from the item alone.

Today the switched-off test is an inline helper, SwitchedOff, in the header that also holds ProgramIndexValid, ProgItem, ProgLinks and ProgHasChildren. It checks ItemSwitchedOff in item.Flags, and compiler code calls it in many places: ArgumentFor, NextPart, CompileOperands, FindParam, CompileBodies and CompileKind. In EmitPushes, HasLocalSlot takes both the item and its links, even though the slot question is probably about the item alone. I want these item predicates to share one naming style and one home, so I am moving the switched-off test out of that header and calling it IsSwitchedOff. I am also replacing HasLocalSlot(item, links) with TakesLocalSlot(item).

Renaming every call site at once, rather than keeping the old name as an alias, makes sure no stale spelling is left. Every caller has to switch, and other files may call it too, so I still need to grep the whole project. EmitPushes still uses links for ListIndex, so that stays. Tests should confirm that switched-off items are still skipped, compile to DoNothing, or make CompileKind return false. They should also confirm that the items pushed to local slots, with or without a list, are the same as before.